The options dialogs still reach for process-wide singletons to persist window geometry and to report store failures. That hides their dependencies and makes it hard to run them against a different application context, for example in tests. They should use the context that belongs to the store they were opened with, and their visible behaviour should stay the same.

Right now DeviceManagerDialog calls WindowPlacement::restore and WindowPlacement::store with only the widget, the window id and, for restore, the default size of 500 by 450. So the position storage has to come from some hidden global. accept() passes the result of m_ports.result().store(m_store) to showIfFailed, which probably shows any error through a global prompter. The dialog already holds m_store, so I route everything through m_store.context(). Placement gets windowPositions(), and showIfFailed gets prompter(). That needs the AppContext header. The other way, giving the dialog its own AppContext parameter as GeneralOptionsDialog does, would change the constructor for no gain, since the store already carries the context.

The same pattern has to land in the sibling dialogs: ParametersOptionsDialog, TableEditorDialog, GeneralOptionsDialog and PicturePreviewDialog. The old global overloads of WindowPlacement and showIfFailed, and any callers that still use them, need a look. A test should build a store on a fake context. It should check that geometry is written to that context's position storage on both accept and reject, and that a failing port store reports through that context's prompter.